The export window opens with no output folder filled in, so every export starts with the user choosing one. A sensible default is wanted: a folder next to the receive folder, named after it with "_上传". That default must still work when the receive folder's text ends in a separator, as the window keeps it. It must never land inside the receive folder, and it must be empty for a drive or file-system root.

Today the dialog leaves its output folder field empty. The helpers in the output-folder module only check a folder the user has already chosen, through checkOutputFolder and isWithinFolder. I want one function that takes the receive folder and returns the default sibling. I'm putting it next to those checks rather than in the dialog, so it can be tested without Qt. The constructor then fills the field from it. The hard part is path shape. With std::filesystem, "D:\照片\" has an empty filename(). A naive parent_path() plus filename would then give no folder at all, or a folder inside the receive folder. So I strip trailing separators until a real name shows up, but stop at the root. If what is left has no name, or is "." or "..", I return an empty path.

The runner test should pin four rows: a plain path, the same path with a trailing separator, a root, and an empty path. It should also check that the sibling made from the trailing-separator form passes checkOutputFolder as Usable. The dialog test that expects a refusal for an empty output folder probably needs to clear the now pre-filled field first.